Several simulator-based UI test fixtures open the sample project, connect machine 1 on COM1 and reset the comm gateway state, each with its own copy of the same lines. Only one copy explains why the reset is needed. A shared, documented way to do this is wanted, so that no fixture forgets the reset. The rich-machine helper with unused cycle and key numbers is also duplicated across test files and should be shared.

Right now at least three fixtures derived from UiTest::SimulatorFixture repeat the same steps in SetUp. Each calls CommInterface::ResetState(), opens WriteSampleProject(1) through main->OpenProjectFile, and asserts that project.Machines().SetCurrentMachine(1, true) succeeds. Only one fixture says why the reset matters: the gateway's state lives as long as the process, so an item another test exchanged last would name this test's failures. Fixtures that copy the lines without that comment could lose the reset later. I will move the sequence into a protected ConnectSampleMachine() on SimulatorFixture and put the explanation there once.

I am using ASSERT_TRUE inside a void helper, which is fine for gtest. The catch is that a fatal failure only returns from the helper, not from SetUp. Callers that go on to assert "[ COM ON ]" will still stop on their own assertion. The header now needs gtest, comminterface.h, machinecontainer.h and shell/varenmix.h. Separately, MachineWithGaps() is defined in both the transfer test and the comm-sequence test. I will move it to the rich-machine header as an inline function so both use one definition. The existing tests are the check: their results should not change.